The host's terminal can only show the demonstration scene. Its widget always builds that scene's root screen and drops the plugin's start-up applets, so the command shell is never reachable from the host. The terminal should open the shell by default, with the same cathode-ray look the scene uses. The demonstration scene should stay available on request, and a caller should be able to pick another root screen class. This matters so the host can run the real terminal and not only the demo.

Right now the host widget's constructor fixes ScreenClass to UQuorvinHostTerminalScreen and calls ClearStartupApps, so every terminal the host makes is the demonstration scene. OnAllAppsClosed_Implementation rebuilds the scene whenever the root screen is that class. Because this happens in the constructor, the host has no chance to choose. I'm moving that setup into an explicit ShowDemonstrationScene call that records a bDemonstrationScene flag. I'm not keying off the root screen's class, because the host may also give its own root screen class. For that case I'm exposing SetRootScreenClass and GetRootScreenClass. FHostTerminal::Start then checks the root screen with IsA against whatever class the widget used. The old check was a cast to the demo screen.

All of this must happen before AddToViewport, since constructing the Slate widget initialises the root screen and the start-up applets. When all apps close, the non-demo widget has to fall back to the base class behaviour so the shell reopens, and only the demo rebuilds its scene.

On the host side, Start takes bDemoScene and an optional ScreenClass, and it applies the glow, scan-line and barrel-distortion theme for the shell. It leaves out the afterimage so PNG capture can settle. GetScreen returns null for other screen classes, so callers need GetRootScreen. Tests should cover three things: the default opens the shell, the demo rebuilds its scene after close, and a custom class starts with no start-up apps.